TMain_Form exposes all of its menu bar, toolbar, control and action pointers as public members. Benchmarks and tests reach into them directly, e.g. the Areas_Grid grid. Those members should be part of the form's private internals. Outside code should find a control by its objectName instead, so the form's layout can change without breaking callers.

Right now the class opens a public section just before the block of control and action pointers (MainMenu1, ActionList1, sToolBar1 and the rest, down to Permission_Act and About_Act). A private label follows, which hides dialogs_ and current_item again. So every widget pointer is open API. The grid-keystroke benchmark dereferences shown.form().Areas_Grid directly. Since each of these members is already named after its objectName, the public access isn't needed. Callers can use findChild with the same name.

I'll drop the public label so the block falls under the private section that precedes it, which makes the later private label redundant. I'll also rewrite the comment to say why the names matter: tests look them up by name. In the benchmark, grid access becomes findChild<S_String_Grid*>("Areas_Grid"). Any other tests or benchmarks that touch these members still need a check and probably need the same conversion. A lookup returns null if an objectName drifts from the member name, so the tests should confirm each lookup finds its control.